The signature and seal images in the generated snippet are always built from the raw working picture. There is no way to choose an output format or density. A panel can now carry a clean-up level, but the snippet ignores it, so the cleaned picture the user sees in the preview is not what gets exported. The snippet should use the cleaned picture whenever there is one. It should also honour the chosen output style, such as PNG or double density. The default style must produce exactly the tags it produces today.

Today PanelTag checks panel.picture, asks OutputSize for the target size, and hands either the picture itself or a resampled copy to MakeImageTag with the ink and ChooseBackground(ink). BuildSnippet calls it for the signature and the seal when their option bits are set. PanelTag therefore never sees the panel's cleaned picture or the state's style. The panel code now keeps panel.cleaned next to panel.picture. It offers OutputPicture, which returns the cleaned picture if one exists, otherwise the picture, otherwise null. The preview already draws from that, so the output has to match.

I route PanelTag through OutputPicture instead of dereferencing panel.picture. The null check moves to that pointer and still returns kBadInput. I pass state.style in from BuildSnippet. For any style other than the default OutputStyle{}, I hand the picture, the size result, the ink and the style to MakeStyledTag, which has its own handling of format and density. The default style keeps the existing MakeImageTag path unchanged, with or without resampling. I could have pushed the default through MakeStyledTag too, but leaving the old path alone for the default is the least risky way to keep existing snippets the same.

Edge cases: a picture too small to clean, or one that is not 24-bit, has no cleaned copy, so OutputPicture falls back to the picture. When scaling does not apply, the styled path receives the size with scaling_applies false and decides for itself. Tests should pin down that the default style produces the same tag as before. They should also check that a cleaned panel exports its cleaned pixels, and that a failing styled tag still maps to kSignatureFailed or kSealFailed. The new StyledTag tests cover PNG against GIF coverage and double-density sizing. OutputState probably needs a look to confirm how style is stored and saved.